When the database host is unreachable or stops answering during a connection attempt, the server can wait on that attempt indefinitely and look hung. Connecting should give up after a bounded time, unless the URI sets its own limit. Separately, a refusal whose message speaks of "too many connections" should get the same advice about connection limits that "too many clients" already gets.

PgConnection::connect passes default keywords to PQconnectdbParams ahead of the URI, which goes in as dbname with expand_dbname set to 1, so anything the URI names overrides them. Today those defaults are only the TCP keep-alives; fallback_application_name comes after the URI. Keep-alives do not bound the initial connect, so without connect_timeout libpq can block for as long as the operating system lets it. I am adding connect_timeout of 10 to the front of the same arrays, which keeps the "URI wins" rule intact. I am not adding a separate timer around the call, because libpq already supports this and the URI can still override it. The keywords and values arrays have to stay in step, so I will check the order and count carefully.

The refusal check looks for "too many clients" and "remaining connection slots". Some refusals instead say "too many connections", and those currently fall through to a generic error. I am adding that substring so they get the max-db-connections hint too. The header comment describing the defaults needs to mention the connect timeout as well. A test should confirm that a URI-supplied connect_timeout overrides the default, and that a "too many connections" message produces the advice text.